Today a thread can only be opened, toggled read or unread, or muted, one at a time. Clearing a busy inbox means clicking through it thread by thread, and a thread can't be dismissed the way GitHub's "done" does. An alert about several new threads also leads nowhere when clicked. Add marking a thread done, marking the whole list or one repository as read in one step, and make that alert bring the new threads into view.

The store already has per-thread actions (open, toggleRead, toggleMute) that act on m_items optimistically and roll back through rollbackPosition when the request fails. The client layer is gaining markThreadAsDone, markAllAsRead and markRepositoryAsRead, with the bulk calls taking a last-read time. So I'll expose markAsDone, markAllAsRead and markRepositoryAsRead("owner/name") as Q_INVOKABLEs. I'll also add an alertActivated signal that the window can answer by showing the list. The bulk actions must not mark threads that arrived after the list the user is looking at was fetched. So I'll keep m_listFetchedAt, the time that list was asked for, and send it as the last-read time rather than now. That way GitHub and the local state agree on which threads are covered.

The two bulk actions differ only in which local threads they match and which request they send. Rather than copy the optimistic-update-and-rollback logic twice, I'll write one markReadWhere. It takes a queue key, a predicate over GHNotification and a request factory that takes the QDateTime, which is why <functional> is needed. Rollback should probably restore only the threads it flipped. Threads that were already read stay read. The repository name needs splitting into owner and repo, and a malformed name probably shouldn't send anything. Tests should check the method and target of each request, that unreadIds afterwards excludes only the matched threads, that a failed request restores them, and that clicking a multi-thread alert emits alertActivated exactly once.